When a client work ends after an authenticated terminal frame arrived, the terminal record keeps only the client's evidence. The server view that the frame carried is lost and written as null. Every work's end also asks both evidence hooks, whatever the work's role.

Wanted: a client work's end records its own evidence plus, when present, the frame's server view. A server work's end records only the server side. Any other role records neither.

The record-size limit and the outcome when a handle will not close also need test coverage, because an operation whose file state cannot be confirmed must never be reported as a success.

Today `recordWorkEnd` calls `hooks.client(work)` and then `hooks.server(work)` for every succeeded end. Each hook returns a string, and the test hooks decide by `work.role` whether to return anything. A client work can therefore only put something in `clientEvidence`. When its exchange saw an authenticated terminal frame, the server's view in that frame has nowhere to go, and `serverEvidence` stays empty and is written as null. The fix is to let the client side fill both texts in one call, so the client hook's signature becomes `void(Work&, std::string& client, std::string& server)`. `recordWorkEnd` then dispatches on role: client works go to the client hook, server works to the server hook, and any other role leaves both null. I prefer this over keeping two independent string-returning hooks. A second client-side hook for "server view" would have to read the same exchange progress twice under the work's state lock and could see it change in between.

On the exchange side, `clientEndEvidence` builds both texts from one `ExchangeProgress`. A terminal frame's `server_reason` was only checked for its form on the wire. Because the set of terminal reasons is closed, a reason outside `terminalReasons` must be refused with "terminal_invalid" before anything is built. Without a bound request line, nothing counts as authenticated, so the server text stays empty.

In this file the evidence hooks and the `WorkEndNotices` cases must follow the new contract. The fake client hook throws for "status", sets the client text, and adds `{"frame":1}` for "capture". The cases show a client capture carrying both sides, a client recall carrying only its own, and an unbound_local capture carrying nothing even though its operation would have produced evidence. A refused client hook fails the end just as the refused server hook does. Binding `work.terminal` in the test now takes `work.bindingLock` rather than `work.lock`, which is probably the mutex the binding uses in the rest of this change; I still need to check that against the Work definition.

Two properties of the terminal append deserve direct tests. The first is the size limit. I build a record whose length follows exactly from its format. I set the ticks so every elapsed figure is 5000, 7000 or 0, and pad the client evidence so the whole line is 4097 bytes or 4096 bytes. At 4097 the write must fail with "terminal_invalid" and the file must stay at the checkpoint's 17 bytes, readable through the still-open handle. At 4096 the line must land in full, for a size of 17 + 4096. `GetTickCount64` must exceed 10000 so the subtractions stay positive.

The second is a handle that will not close. I hand the checkpoint a protected event handle ahead of the real file. `writeTerminalRecord` must then throw "terminal_unavailable" and set `writeUncertain`, and the process must become poisoned. After I restore the poisoned flag, `checkTerminalAvailable` must still refuse. That proves the operation stays uncertain for good, whatever the process's flag says. The test removes the protection and closes the event afterwards so it leaks nothing.

Elsewhere, the Windows exchange needs entry points that resolve a client work for its outcome and for closing dispatch, rejecting other roles with "profile_evidence_role". That code still needs a look to confirm its client hook calls `clientEndEvidence`.